The encoder accepts only binary PPM or raw YUV 4:2:0 input, so anyone holding a PNG must convert it first. It should take PNG directly, just as it takes PPM. Its file handling is also fragile. It writes the encoded frames straight over the output, so a failure, or a reference file that cannot be written, can leave a half-written or mismatched pair behind. It reads input of any size. When the module fails to load, or a camera type is unknown, the message does not say why. It should report these failures clearly, and it should handle files and arguments the way the decoder does.

Today `main` parses its own options through `ReadOption` and a local `ParseInt` into an `Options` struct. It then opens the input with an `ifstream`, reads two magic bytes, and goes either to `ReadPpm(path)` or to `ReadYuvFrames(path, ...)`. Neither path puts a bound on how much it reads. The module is loaded lazily inside `FamilyOf`, as a side effect of the first `--type` check. If that load fails, the user sees only "bad value" for `--type`, and an unknown type gets that same unhelpful refusal. At the end, `WriteFrames` opens an `ofstream` on the output, then on the reference. If the reference write fails, the output has already been overwritten.

The decoder side already parses its arguments into a request struct, writes through `tools::OutputFile`, which commits whole files, and reads input through a bounded read. I want the encoder to follow the same pattern rather than keep its own copies. Argument parsing moves into a `tools::ParseEncodeArguments` that returns either an `EncodeRequest` or a `Refusal`, reported through `tools::Report`. `Fail` becomes a thin wrapper over `tools::Refuse`. `ExitRefused` and `ExitFileError` come from `tools` instead of being defined again here.

The order in `main` matters. Parsing happens first, so usage errors never need the module. Then `host::LoadModule()` is called explicitly, and a failure gets its own message naming `host::DefaultModulePath()` and `host::LoadError()` with `ExitFileError`. Only after that is the type checked against `Served()`, now a cached `ServedByHost()` that no longer loads anything itself. An unknown type is refused with `tools::UnknownType`, which builds its message from the served types. `FamilyOf` keeps its meaning.

For input, I read the whole file once with `ReadFileBounded` up to `MaxInputBytes` and sniff the bytes. PNG is tested first with `LooksLikePng` and decoded by `DecodePng`, capped at `MaxPictureSide`; its failure reason is folded into "cannot read". A PNG one pixel wide is refused, because PPM requires at least 2 wide and `FromRgb` averages chroma over 2x2. The P6 test now checks that at least two bytes exist before it looks at them. `ParsePpm` works on the bytes, and its message now states the side limit. Raw YUV still needs `--size` and now goes through `YuvFramesFrom`. An input with no whole frame is still refused.

For output, both files are written in full into `OutputFile`s before either is committed. The reference is optional, so it lives in a `std::optional`. I check every file's `Error()` before any `Commit()`, so a failed reference write leaves the old output in place. A failure during commit itself can still leave one file replaced, which is the best a pair of renames allows.

Tests should pin down several cases. A PNG and the equivalent PPM produce identical bands. A 1-pixel-wide PNG is refused with `ExitRefused`, and a corrupt PNG fails with `ExitFileError`. An unknown `--type` is refused with the served types named. Raw YUV without `--size` is refused. A PPM past the side limit is refused. An unwritable reference path leaves an existing output file byte-for-byte unchanged.